Document lines coming from an electronic invoice are written to the movement table by a hand-built INSERT that keeps its own column list and its own conversions. Other places that write lines (document import, duplication, merging) each do the same in their own way. Columns, flags and the delivery date can therefore be handled differently depending on where a line comes from. Invoice-imported lines should be written the same way as every other document line. The import should also learn the position the stored line actually received, so that the steps that follow it work from that position.

Today INSERISCI_RIGA_MOVIMENTO builds two parallel lists, column names and values, from an SCH_MOVIMENTO. It adds DATA_CONSEGNA only when the date is valid and its year is greater than 1900, makes one "?" per column, and runs the INSERT into TB_MOVIMENTO through bound::exec. The booleans IVAINCLUSA and OMAGGIO go in as 1 or 0, and TIPO is cut to its first character. It returns nothing, so INSERISCI_MOVIMENTO_DA_FE has no idea how the row was placed and carries on with whatever ORDINE_2 the movement already held.

The problem is that this is one of several hand-written line writers. The export import, the document duplication and the merge code each keep their own column lists too, and these lists already differ. Duplication, for example, copies STATO, QTA_RIMASTA and COD_UNITAMISURA, which this function never touches. Any change to how a line is stored has to be made in every one of them. The documenti module already has a RigaDocumento record: the merge code reads lines with leggiRighe, and the import builds a TestataDocumento for headers. So the natural move is to fill a RigaDocumento and hand it to the shared documenti::inserisciRiga against archivio(). I prefer that to keeping a local column list and only tidying it, because a tidied local list would still drift away from the others.

The mapping is field for field. I keep TIPO.left(1) at the call site, since that truncation belongs to how this import reads its data. The booleans now go in as real bools, so the 1/0 conversion becomes the shared writer's job. I keep the delivery-date guard exactly as it is, valid and year above 1900. Otherwise the record's DATA_CONSEGNA stays unset, which I expect the writer to store as null the way the old code did by leaving the column out. I still need to confirm that in inserisciRiga. The record takes a QDate, so I pass m.DATA_CONSEGNA.date(); any time part is lost. For a delivery date that should be harmless, but it is a change.

The function will return the int that inserisciRiga gives back, and the caller stores it in movimento.ORDINE_2. I read that value as the line's position within the document. I still need to check whether inserisciRiga keeps the ORDINE_2 I pass in or assigns its own. If it assigns its own, writing the result back is what keeps the movement in step with the database. After the insert the caller loops over movimento.TESTI, starting from posizione 0, to write the note lines, so it needs to look at the movement's ORDINE_2 after the insert.

Other callers of INSERISCI_RIGA_MOVIMENTO, if there are any, will keep compiling, because a discarded int return is legal. They should still be checked in case they also need the position. The sibling writers in the import, duplication and merge code are being moved onto the shared functions at the same time, so this file is only one part of that move.

A test should import an invoice with at least one line and a few text lines. It should check that the stored row has the same values as before for every mapped column, and that TIPO is one character. It should check that IVAINCLUSA and OMAGGIO read back as 1 or 0. DATA_CONSEGNA should be null for an invalid date or a year of 1900 or earlier, and set otherwise. Finally, movimento.ORDINE_2 after the call should equal the ORDINE_2 read back from TB_MOVIMENTO for that row.